When plugin trigger symbols are applied in the TX manager, each edit is bracketed by hand-written begin_action/end_action calls. If the write between them returns early or throws, the action is left open. I want each edit bracketed reliably, in line with the rest of the manager's edits.

Today apply_plugin_trigger_symbols loops over nodes and levels. For each non-empty symbol it calls begin_action(instance), writes the symbol through SEDQ_NUMBER::set_string, and then calls end_action(SEDQ_CHECK_COMPILATION_IF_POWERUP, instance). The pairing depends on nothing leaving between those two calls. Elsewhere the same open-and-close pattern is moving to the RAII SEDQ_EDIT_SCOPE. So I'll use it here too, declared inside the loop body so that it ends at each iteration, exactly as the old pair did.

The end mode must stay SEDQ_CHECK_COMPILATION_IF_POWERUP and the instance must stay the same. I'll pass NO_REFRESH, which is what the other converted call sites that pass an explicit instance use. I probably need to check that it matches what end_action did before. A test should confirm that applying plugin symbols still leaves the value written and still runs the powerup compilation check.